When a crest sweep runs for the trochoidal trough case, the sweep summary gives no hint that the profile being moved is the real trochoid, not the mirrored one that the trough calculation uses. Readers comparing the sweep with the case's own trough result get misled. The summary should state this and say where the trough falls.

Right now writeSweepSummary prints the heading lines and the note pointing to the SweepTable file, and then the positions. It says nothing about which wave profile was moved. Elsewhere the sweep now takes sweep.profileCase from sweptWaveCase, so a trochoidal case sweeps the crest trochoid. For case 3 that is a different shape from the case's own trough wave, which is the crest trochoid turned upside down. Its numbers therefore will not match the strength report's trough values.

I only add a note when caseProperties(sweep.caseNumber).trochoidal holds and profileCase differs from caseNumber. That leaves case 2 silent, because it already is its own profile, and it leaves the sine cases silent too. Keying on trochoidal rather than on a hard-coded case 3 keeps the check tied to the case table. The note has to say that the trough sits amidships when the crest is at x = L/2 + wave length/2. Calling caseProperties means this file must include model/calculation_case.h. A test should check that the note appears for case 3 and not for cases 2, 4 or 5.